Several GUI test files each define their own private helper that decides whether a form has marked a field as refused, meaning its stylesheet contains "red". The helpers are ClientMarked, RedMarked and Marked, and they take either a pointer or a reference. Each test checks the same UI convention, so the copies can drift apart and readers have to learn three names for one idea. The goal is a single shared check that the form tests use consistently, with unchanged test behaviour.

In the OPC clients form test, a file-local ClientMarked(QWidget*) checks whether the control's styleSheet contains "red". It serves three checks: the name QLineEdit, the numeric fields, and the ProgID combo box. The Modbus tag form test has an identical RedMarked(QWidget*). The editor frames test has Marked(const QLineEdit&). The OPC client editors test still has a Marked(QWidget*) of its own. The logic in all of them is the same, so the duplication has no purpose.

I'll put one inline MarkedRed(const QWidget&) next to the other shared test helpers, such as Child and GroupNamed. It takes a const reference to QWidget because the check only reads the widget and never needs a null case. A QWidget base also covers line edits and combo boxes alike. At the call sites the pointers get dereferenced, for example MarkedRed(*name) and MarkedRed(*frame->ProgIDComboBox). Those pointers come from findChild or form members that the tests already use directly, so the dereference adds no new risk.

In this file I delete ClientMarked and switch its three calls over. The Modbus and editor-frames tests get the same replacement. The OPC client editors test is also switching from its local OpenOPCDeviceEditor to the shared OpenDeviceEditor, with a QVERIFY(form) guard. Its own Marked helper probably needs a look at the same time, since it duplicates MarkedRed too. Each file already includes the header that declares MarkedRed. The test expectations stay exactly as they are, so the existing data rows are enough to confirm the shared helper gives the same results as before.